The main window exposes one accessor per tool window (registers, program, RAM, ROM, PIA, the RAM value dialog) plus its file commands, and keeps them only so notifications and tests can reach the windows. That couples every test to the main window's public surface. The main window is also being split, with file state moving into a separate workspace. The accessors are going away, so the PIA window tests no longer compile. These tests need to reach the PIA, register and program windows another way and keep checking the same behaviour: visibility, placement and the recorded position.

The PIA tests reach their windows through the main window's getters. The `control<T>` helper looks up child controls with `s.win->piaWindow()->findChild`. The visibility checks call `piaWindow()->isVisible()`. The placement test measures `registerWindow()->frameGeometry().width()` and `programWindow()->height()`. The save-and-restore test moves the PIA window to 500,400 and expects it back there after "OldFile". All of these getters are being removed from `TWinMain`, together with `files()`. Notifications will be wired through a connect step instead of being pushed by the main window, so the getters have no remaining job.

The tests still need the windows, though. One option is `s.win->findChild<TWinPIA*>()` at each call site. The benchmark does exactly that, with a null guard. In tests that repeats a cast and a null check dozens of times. The test session type probably already has, or can easily have, a typed `window<T>()` helper that finds the child of the main window. The main-window tests already use `s.window<TuPWin>()`, `s.window<TWinPrg>()` and `s.window<TWinRAM>()`. So I use the same form here and keep the tests reading like the old accessor calls.

I need to check two edge cases. The PIA window must exist before "PIA1" is triggered. `control<T>` relies on it, and the visibility test that expects `!isVisible()` after `close()` does too, since a lookup has to find the closed window, not a null pointer. That holds if the windows are created up front and closing only hides them, not deletes them. I should check `createWindows` and the close handling to be sure. Second, there must be exactly one `TWinPIA` child. Otherwise `findChild` may return the wrong one.

Nothing else in this file changes. The expected values stay as they are: "84" in CRAEd, "$8000" as the origin label, the window at x equal to the register window's frame width, and y 127 after arranging. Only the route to the widgets changes. The test helpers must provide `window<T>()` for the PIA, register and program window types, and the main-window and editor tests move to the same pattern.

The tests already pin down the behaviour that matters: the PIA window opens beside the register window and under the program window, it hides and unchecks "PIA1" on close, it reopens, it is arranged to (besideRegisters, 127), and its position round-trips through PIA_X. If these pass unchanged through the new lookup, the refactor has not moved or recreated the window.